The apt.dat import keeps only land airports. Seaplane bases (row 16) and heliports (row 17) are dropped, along with every runway, helipad and start location under them. Files that carry both the older radio rows (50–56) and the newer 8.33 kHz rows (1050–1056) also give duplicate approach frequencies, and the tower flag can come from rows the newer data replaces. The country name from metadata never becomes a country code, so country filters and open-data merging have little to go on. Seaplane bases and heliports should be imported with their own types, each airport should use one set of radio rows, and a country code should be set where the name is known.

Today `AptReader::Row` compares the first field against string literals. Codes 1, 16, 17 and 99 all call `Close()`, but only "1" opens a new airport. Every row that follows a seaplane base or heliport header is then dropped by the `!m_current` check. Rows 55 and 1055 both go to `ApproachFrequency`, which calls `AddApproachFrequency` straight away, so an airport that lists the same approach in both forms gets it twice. Rows 54 and 1054 both set `hasTower`. For "country" metadata, only `countryName` is filled in.

For the airport kinds, I want `OpenAirport` to take the type as an argument ("land_airport", "seaplane_base", "heliport") and to run for all three header codes. As more codes gain meaning, the if/else chain becomes hard to read. I prefer a table that maps each code to a member-function handler, with a flag saying whether the row starts an airport and so is handled even when no airport is open. Most rows in a file are pavement, taxiway and sign rows that the import ignores. To avoid searching the table for every one of them, I build a constexpr array indexed by code up to 1302, the highest code I handle. The first field is parsed with `std::from_chars`, and anything that is not a plain number in range is passed over. One side effect is that a code written with leading zeros, such as "01", now parses as 1. That seems harmless. Bundling line, fields and line number into one small row struct gives every handler the same signature.

For radio rows, I do not want to drop the older ones outright, because many files have only those. Instead, an older tower row sets a pending flag, and an older approach row is buffered in a vector instead of being added. Any 1050–1056 row marks the airport as having newer radio data. In `Close()`, if no newer row was seen, the buffered legacy tower and approaches are applied. These three pieces of state must be reset in `OpenAirport`, or they would carry over to the next airport. The tower field in the header row still sets `hasTower` on its own, so an airport can have a tower without any radio row at all.

The 1301 size row needs care when moved into a handler. It only makes sense right after a typed start location. I keep the `typedStartBefore` check in the dispatcher, compared against the `StartLocationSize` handler, so the handler can assume there is an open airport and a preceding typed start. Other cleanups fit with this. Shared helpers replace the local `Text` and `ValidPosition` and the "[X]" prefix test: `FieldText`, `NamedClosed`, `RunwayIdent` and `DistanceMetres`, presumably so every source agrees on these. The "country" key now also sets `countryCode` through `CountryCodeFor`. The "icao_code" key goes through `SetCodes`, which probably keeps the local code among `otherCodes` as before.

Other code has to follow. Once heliports and seaplane bases share codes with land airports, code matching against open data must not pair a heliport with the airport of the same code. `AirportsByCode` therefore needs to keep several candidates per code and pick the first of the same kind when looking one up. `FillFromOpenData` must not overwrite a country code we derived with an empty one. The country filter should accept a country name and match it against the code.

Tests should cover several cases. A file with a row 17 heliport and a row 16 seaplane base should yield airports of those types, with their helipads and water runways. An airport with both 55 and 1055 rows should keep only the 1055 frequency, while one with only 55 rows keeps it in 10 kHz steps. A 54 row should not set the tower when any newer radio row is present. Legacy state must not leak from one airport into the next. A name marked closed should be skipped. "country" metadata should set both name and code. A 1301 row not directly after a 1300 row should be ignored.